A failed operation whose returned result is ignored goes unnoticed. Today nothing stops a caller from dropping a Result or Status on the floor, so errors can vanish without a trace. Make the compiler warn whenever a result is discarded. Results that are deliberately ignored should be visibly marked as such where they are dropped.

Result is now only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected itself is not marked that way, so calls whose results are ignored compile silently. I want a thin class derived from std::expected, marked [[nodiscard]]. It inherits the base constructors and also converts from a plain std::expected, so existing code keeps working: returns of Fail's std::unexpected, and code that builds the base type. The alternative of marking each function [[nodiscard]] is easy to forget and misses new functions. Tying it to the type covers them all. Status then becomes Result<void>.

Every call site that drops a result now warns. Each one has to either handle the error or cast to void with a comment giving the reason. Templates or overloads that name std::expected explicitly probably still need a look. A test should check that a Result can be built from a value, from Fail, and from a base expected, and that it reads back the same.